In the document-making dialog, the three page tabs do not fit side by side within the page control's width with common screen fonts. One tab's caption gets cut off or pushed out of view. All three tabs should show whole beside each other on every page, so users can read them and reach each page directly.

The dialog's page control is a QTabWidget given a fixed geometry, 305 pixels wide. Its tab bar uses the application style's horizontal padding around each caption. With the usual screen fonts, the three page names plus that padding come to more than the bar's width. The bar then scrolls or clips, and the third tab is not whole. I don't want to widen the dialog or shorten the page names, since the layout and wording should stay as they are. I'd rather tighten the padding only for this tab bar. A proxy style on the tab bar that halves PM_TabBarTabHSpace, but never goes below 8, leaves the rest of the dialog styled normally.

The test should pin down the visible result, not the metric. For each page, shown in the order 0, 2, 1 so the current-tab change and any scrolling is exercised, the first tab's left edge must be at 0 or beyond. The third tab's right edge must also lie inside the bar's width. When it fails, it should print the actual positions.